The stereo filter used throughout the paired (two-lane) signal path costs more per sample than it should, and that path runs on every sample of every band. Its coefficients are held as scalars and mixed into two-lane arithmetic, and its band-pass and high-pass results are kept as stored state that callers read back after each step. I want the paired filter to do each step entirely as two-lane work, while giving exactly the same output as running the scalar section once per channel.

Today SvfPair keeps g, R2 and h as plain doubles and writes constants like 2.0 as scalars. Each of those gets spread across both lanes wherever it meets a Pair, so the inner step does extra work. tick also writes bp and hp into members and returns only lp. highPass and allPass then read those members back, and Crossover::processStereo reads p.a.hp after calling tick. Those members are not filter state: every step overwrites them. They only make the values go through memory, and clear() has to reset them for no reason.

I'll store the coefficients as Pairs filled by the new both helper, both in the defaults and in copyCoefficients, and write the constants the same way. tick will return all three outputs in a small struct and keep only s1 and s2 as state. highPass and allPass then take their result from that struct. I could have kept the members and only changed the coefficient types, but the outputs would still be stored and reloaded. Returning them by value lets them stay in registers, and the caller becomes clearer because it is plain which step's high-pass it uses.

In allPass, tick runs inside the expression. That is fine because tick changes only s1 and s2, not R2. clear() now resets only the two states. Any other code that reads the old hp or bp members still needs to be found and moved to the returned outputs. The crossover's stereo loop is one such place. A test should check that each lane of SvfPair matches a scalar SvfSection fed the same input, for low-pass, high-pass and all-pass, after copyCoefficients and after clear.